Stopping or pausing the Group AirPlay target tests the audio hub's truth twice: once while fetching the session id and once before releasing or pausing audio. A hub whose truth test has effects, or whose answer changes between calls, sees extra calls or mixed outcomes. Each path should test the hub once and fetch the session id only when the hub is truthy.

Today `stop_target_body` and `pause_target_body` call `hub_session_id` first. That helper returns 0 for a falsy hub. The caller then calls `py::truthy` on the same hub again before `_release_audio` or `pause_source`. So `__bool__` runs twice. If the two answers differ, the id and the release or pause decision can disagree. Each body should read like one Python `if hub:` block: start `session_id` at 0, and inside that single branch fetch the id and then release or pause. Making the helper return the truth result as well would also remove the second test, but it splits the one decision across two places. I'll remove the guard from `hub_session_id` so the caller owns the check.

The helper no longer tolerates a falsy hub, so every other caller of `hub_session_id` still needs a look to confirm it checks first. Inside the branch, the id is still fetched before `_release_audio` runs, as it is now. Tests should pin down three things. A hub with a counting `__bool__` is asked exactly once per stop and once per pause. A falsy hub gives a session id of 0 without `get_session` being called. A truthy hub has its session read before the lease is released or paused.